The accessor that hands out the process-wide MIDI player binding is named as if it were the player itself. Among the neighbouring calls that do something (MidiPlay, MidiStop, MidiPause and the rest), a bare MidiPlayer() reads like another action or like building a new object. It does not read as "fetch the one shared table of bound functions". Callers in other parts of the game, such as the sound-call recording hook, become harder to follow because of it. The accessor should get a name that says plainly it returns the shared binding. Behaviour must not change.

Today MidiPlayer() lazily creates the single MidiPlayerBinding on first use, through `if (!binding) binding = new MidiPlayerBinding()`, and returns a reference to it. Everything else in this file goes through that reference. BindMidiPlayer takes it, resets it to an empty MidiPlayerBinding{} and, given a module, fills in the entries. UnbindMidiPlayer assigns an empty binding and clears `bound`. Each wrapper, such as OpenMidiDevice, MidiPlay, MidiSetMasterVolume, MidiAddListFromMemory, MidiPlayPositionMs and MidiLengthMs, checks that its GGS4 entry is non-null before calling it. When the entry is empty they fall back to kNotBound, 0 or doing nothing.

The trouble is purely one of naming. The wrappers are mostly named for what they do, with a Midi prefix: MidiPlay, MidiStop, MidiRestart. MidiPlayer() fits that pattern closely enough to read as one more operation, or as constructing something. The clearest example is in RecordSoundCalls. There the code reads MidiPlayer().GGS4SetMasterVolume and then overwrites that entry with RecordedMidiMasterVolume. That is really a write into shared state. With the current name it looks like a temporary object being poked. A name that starts with a verb and says "get" makes it obvious that every call site touches the same binding.

I am keeping the shape and only renaming the function to GetMidiPlayer. I could expose the `binding` pointer directly, but then every caller would need to know about the lazy creation, and the first-use guarantee would be lost. I could rename the MidiPlayerBinding type instead, but the type name already describes itself well; only the accessor misleads. Turning the accessor into a static member or moving it into a namespace would touch far more than the problem calls for. The header comment ("The process-wide binding, made at first use and never destroyed") still describes the function correctly, so it stays as it is. Only the declaration under it changes.

Nothing about behaviour should move. The lazy allocation, the reset in BindMidiPlayer, the null checks and the fallback return values all stay exactly as they are. UnbindMidiPlayer still replaces the whole binding with an empty one. That also wipes any entry RecordSoundCalls has swapped in, as it does now. The one thing to be careful about is completeness. Every use in this file has to switch, including the double calls in each wrapper (check, then call). The declaration in the header and the three uses in RecordSoundCalls change too. I also need to search the whole project for any other caller of the old name. If one is missed, the build will fail rather than quietly misbehave, which is the outcome I want.

I am deliberately not leaving the old name in place as a forwarding alias. Keeping both would preserve the ambiguity this rename is meant to remove. It would also let new code keep using the confusing name.

For verification, a clean build of everything that includes the header is the main check. Beyond that, a test should pin down that behaviour is unchanged. With no module bound, OpenMidiDevice should return kNotBound, and MidiPlayPositionMs and MidiLengthMs should return 0. After RecordSoundCalls runs against a binding that has GGS4SetMasterVolume, a call to MidiSetMasterVolume should reach the recording function. The original entry should also be kept in BoundMidiMasterVolume, so the shared binding is still the one being modified.